The field kernel headers (TextField, RealField, PackedField) each repeat the same forward declarations and the same comments about make, the constructor and where a Failed write leaves its reason. The copies can drift apart. The shared contract should be written once, in the common kernel header, and stay accurate for all three kernels.

Each kernel header forward-declares TZpVariable and TZpSourceField in zpdb. Each also carries the same notes: make returns null when the variable is not one the kernel writes, or when its field is cut from part of the source field. The constructor is meant to be reached through make, and Failed leaves the reason in the variable's last error. field_kernel.hpp already forward-declares TZpSourceField, and its top comment names only PackedField and TextField. I am adding RealField to that comment and stating the shared contract there, including the last-error rule for write, or for add and flush in PackedField's case. The TZpVariable forward declaration moves there too. I am also declaring takesField, which puts the partial-field check and FieldClasses::comparable in one place.

In this header I drop the duplicated forward declarations and comments. I keep only what is specific to TextField: the write comment about trimmed text and utf8. The file includes field_kernel.hpp, so the names still resolve. I still need to check that TextField::make actually uses takesField, or at least tests the same condition. Otherwise the new header comment would be wrong for this kernel. A test should pin down two cases: make returns null for a partial-field variable, and make returns null for a field whose missing text is not ASCII.